Reading a journal record's header straight, without the cells, spends much of its time on ids, checking them one character at a time. I want ids checked faster, about eight characters at a time, with no change in what is accepted. An id is taken straight only when every character is plain. Plain means printable ASCII other than a quote, a backslash or a caret. Otherwise the header is left to the cells. The result must still match what the cells produce.

journal::ReadHeaderText returns a nonzero end when it takes a header straight and 0 when it leaves the header to the cells. The current tests show that a straight read matches ReadCells through ExpectSame. I plan to test eight bytes at once for the plain range. That means checking that every byte is at least ' ' and at most '~', and that none is '"', '\\' or '^'. This kind of bit trick fails in quiet ways: high bytes whose sign flips as char, 0x7F, the edges just inside and outside the range, and the leftover bytes after the last full word. Testing a few chosen bytes at a few positions is not enough.

So the test tries all 256 byte values at every position of an 18-character id. That covers two full eight-byte words and a two-byte tail, so the first, middle and last lane of each word and the tail path are all reached. The id sits inside a drawable entry in a complete record. The test expects a straight read exactly when the byte is plain. When the header is taken, the test also requires ReadCells to succeed and produce the same header text, so a fast path that accepts too much cannot pass.